The test sources no longer build when several of them are compiled together as one translation unit. The login tests and the startup tests each define a file-local salt constant with the same name but a different value, so the names collide. Other sources have similar clashes between file-local helpers. The goal is for each of these names to be distinct, or defined once and shared, so a combined build compiles. Every test should behave exactly as it does now, and each test file should keep its own salt value.

The login test fixture keeps a 64-character lowercase hex salt, kSalt, in an anonymous namespace. SetUp uses it to fill session.CSALT. addUser uses it to hash stored passwords with app::SHA512SALT. Two tests use it to build session.AUSER with a hashed password. The startup tests also have an anonymous-namespace kSalt, with a different hex value. It is written to the ini file and compared against session.CSALT. Anonymous namespaces only keep a name private to its translation unit. Once both files end up in the same unit, there are two definitions of the same name there, and the build fails.

I could move one salt into a shared test header. The two values differ on purpose, though. The startup test builds its failing cases from its own value: upper-cased, one character too long, a non-hex last character. The login test only needs some salt that is consistent between hashing and the session. Sharing one value would tie the two files together for no gain. I could also pull one file out of the combined build, but that gives up the point of building them together. Renaming each constant after its role keeps both values and both files self-contained. So this file's salt gets a login-specific name, and the startup one gets an application-specific name.

In this file, every use has to follow the rename: SetUp, addUser, and the two places that build session.AUSER (the forced-change test and the secondary-links test). A missed use fails to compile, so nothing can quietly keep the old value. The salt's value stays exactly the same, so the stored hashes still match what the session expects. The same kind of clash shows up in other sources. kStopTitle and idValue are private copies in two editing files; they can move into the shared editing header with a single definition. A file-local "failed" helper can become a method on core::Error. kArchive gets renamed too, probably because the same name exists elsewhere.

The behavior under test does not change, so no new test is needed. What should be checked is that the whole suite compiles when merged into one unit, and that the existing login and startup tests still pass with their values unchanged.